The module connection in the transport layer reaches straight into registration by clearing `QVModelUtility::patchInProgress` whenever a module PATCH is not sent. This ties transport to registration internals. Transport should instead report the unsent PATCH through the framework core, and its header should include only the layers it really uses.

Today `patchModule` has two paths that do not send a request. When there is no device id, it logs the error and stops tracking. When the device is not registered yet, it puts the PATCH in the queue. Both paths then set `QVModelUtility::patchInProgress = false` directly, so transport includes registration code. I am routing that through `frameworkControl()` with a new `modulePatchNotSent()` hook. Core implements it by clearing the flag, so the behaviour stays the same. Test doubles of the control interface need a stub for it. The header comment should describe the call to the core instead of the flag. At the same time I am moving includes to the new homes: ModuleKeys goes to `registration_model`, and QVSort goes to `base`.

Tests should check that both non-sending paths still leave `patchInProgress` false afterwards. They should also check that the queued PATCH still goes out once the device is registered.